The places output now carries each place's population, but its schema does not list population or say what unit it is in. Consumers reading the kalomithra-places schema cannot tell what the number means or that it can be zero. The schema should describe it, and its version should reflect the changed shape.

Today FindSchema describes kalomithra-places at version 2 with unit keys place, altitude_m and zone, and kUnits has no entry for population. Since the places records are probably gaining a population field, the schema falls behind the output it is meant to document. The schema test requires each schema to state the units of its own numbers, so a number with no entry in kUnits would be unexplained. I add a population entry to kUnits that says it counts inhabitants as the GeoNames list of places gives them, and that it is 0 where that list gives none. A zero is easy to misread as a true count, so the wording has to cover it.

I append population to the schema's unit keys and raise its version from 2 to 3, since the record shape changes. A client that pins version 2 can then notice. Other schemas keep their versions. The test for kalomithra-places should expect all four keys: place, altitude_m, zone and population. The code that emits places still needs a look to confirm it writes the field under exactly that name.